When the sound server freezes, or the output stream is not linked yet, a fired cue waits in the engine and is heard seconds later, which is worse than not hearing it at all. A play the output has not picked up within a short limit should be dropped, and the operator told, so they can fire it again.

Today AudioEngine::play hands the source to the renderer and wakes the decoder thread, returning nothing. The renderer keeps only the latest command in m_pending until the render step takes it. If the output stops pulling frames, that command simply stays there and starts whenever the server comes back. The caller cannot name that particular play, and it cannot tell whether the output is running at all. So I make play return the renderer's command serial. I add withdrawUntaken(serial), which passes straight to the renderer: it swaps silence in only if that serial is still the latest command and still pending, and otherwise returns false. I also add framesTaken, which reports the renderer's frame count, so it can be seen whether the output runs.

I keep the engine methods as thin forwards. The renderer owns the pending slot, so the compare-and-swap against the last command given belongs there, not in the engine. The timer in TMediaPlayer only arms when withdrawsLatePlays() is true, that is, for the program's own device output, because a test's pulled output takes frames only when pulled. Edge cases: a later play or silence makes the serial stale, so nothing is withdrawn. A command already taken must report false. Tests should pin these cases down, along with the rule that a withdrawn play never starts and silence takes its place.